Loading the lexicon takes longer than it should. The word-form index is the largest file, and it is read and indexed only after everything else has loaded, so startup waits on all of it in turn. On a machine with more than one processor, the indexing should overlap the loading of the other lists. The load report, the log notes, the count of files read and the tables built must stay exactly as they are when the files are loaded one by one.

Right now load_lexicon loads the dictionaries, the English lists, the word classes and, if chosen, the corpora. When OPT_LOAD_BG is set it then loads the endings, and last it calls load_word_forms, which reads, indexes, counts and logs the big word-form file all at once. That last step is the slowest, and it waits for everything before it. The indexing touches only the word-form tables and the lemma index. Nothing else reads those while the other lists load, so it can run on a helper thread.

My plan is to split the work into the three steps declared in load_support. open_word_forms runs first on the loading thread, because a read that finds no memory ends the program with a message, and that has to happen here. index_word_forms can then run on a std::async thread, but only if hardware_concurrency is more than 1 and the file is present. If making the thread throws std::system_error, I fall back to indexing in place. report_word_forms still runs after load_endings, so the notes keep their order, and the count goes up by one when forms.read is set. A small guard waits on the future however the function ends, including by an exception, so the helper never outlives forms. Calling get() passes on any exception the helper threw.

A test should load a folder with unsound lines in the bilingual file, the endings file and the word-form file, plus a repeated form. It should then compare the notes, files_read, entries, skipped_lines, duplicates and bgmul_ct with a run that calls the loaders one by one.